Several GUI test files, including the save/load tests, have statements that run far past the project's line-length limit. The long lists of control ids passed to `Texts`, and some `ASSERT_NE`/`EXPECT_EQ` calls that compare against Russian caption strings, each sit on one very wide line. That makes them hard to read and review, and it leaves the files out of step with how the rest of the code is formatted. I want these statements wrapped to fit the limit. Test behaviour must stay exactly the same: the same controls are read in the same order and the same expectations are checked.

In `SavedDesignComesBackWhole`, the test picks a core and types a nominal current. It then captures `screen` from a long `Texts` call covering `L`, `Inom`, `Imin` and the rest, ending with `Rw` and `RwUnit`. After that it saves, changes inputs, loads, and compares a second identical `Texts` call against `screen`. Both of those id lists are written as one enormous line, or as one wide line with an awkward short tail. The `ASSERT_NE` on `Inom`, `CoreList` and `MaterialList` is a single overlong line. So is the caption check in `LoadedKindAndMinimumCurrentSetCaptionsAndBoxes`. None of this is wrong, but it defeats side-by-side review, and any future edit to one id produces a diff of the whole line.

The cause is simply that these statements were written without respect for the column limit. I want them wrapped the way the formatter would wrap them. An assignment whose right side does not fit breaks after the `=`, with the `Texts` call indented beneath. A macro whose arguments do not fit puts each argument on its own line. When even the first argument is too long, the break goes right after the opening parenthesis of `EXPECT_EQ`. The continuation lines of the id list align under the first id after the opening brace. That keeps the file consistent with the other tests being reflowed in the same pass.

The code does suggest a tidier alternative. The same seventeen-id list appears twice in this test, and another test file already keeps its result ids in a `kResultIds` constant. I could hoist the list into a shared constant. I am deliberately not doing that here. This pass should be purely mechanical, so that reviewers can confirm that no assertion changed. Pulling the list out is a refactor that deserves its own review, and it would also change how a failure message reads.

The main risk is accidental edits. The two id lists are compared positionally, so their order must stay identical in the capture and in the comparison. Dropping or duplicating an id while rewrapping would silently weaken the check. I also need the Cyrillic literals, such as "Напряжение на дросселе, ключ включен" and the material name "-26 желтый-белый MicroMetals", to stay byte-for-byte the same. Breaking inside a string literal is off the table. I only break between arguments.

The other test files get the same treatment: the startup tests, the calculate tests and the layout tests. One thing in the layout tests goes slightly beyond whitespace. There, the bare numeric ids in the default-button loop and the expected tab order read better as `ControlId` names. That only holds if each name maps to the number it replaces, so I will check every mapping against the ids before relying on it. The tab-order expectation still has to be a list of strings, built from those ids.

No new test is needed. What pins this down is that the existing suite keeps passing with the same assertions and the same number of checks. After reformatting, I will rebuild, run the save/load, startup, calculate and layout suites, and read the wrapped id lists against the originals once more to confirm that nothing was reordered.